SA ("all") synchronisation should include every instance not yet deleted when SA is read. Today, an instance whose deletion is stamped later than SA, because time went back or wrapped around, still ends up as a member. Any deletion already read should exclude the instance.

In readSA, each instance is checked through instanceDelete(), falling back to instanceDeleteAll(). The instance is skipped only if that deletion's time is less than or equal to currentTime. This assumes time only moves forward. When the time goes back or wraps around, a deletion read earlier in the file can carry a time later than SA's. The instance is then treated as live and added as a member, even though it is already gone.

The fix is to ignore the timestamp completely. Any deletion read before SA has happened, so I filter on whether instance->deletion is set. I still need to check that this field is filled in whenever either kind of deletion is read, since that is probably the case but must hold. The existing test should change to expect only the live instance: the one deleted with a later stamp must drop out, while changed and the name stay as they are.